The project listing reply is built into an ordinary in-process string, so handing it to the page means copying the bytes again and again. The reply should instead be a sealed in-memory file that the page's process can map without it changing underneath. The listing tests should keep checking both its bytes and that it is sealed.

Today list_project_binary returns a Result<std::string>. The listing test compares that string directly with the reference bytes and feeds it to decode(std::string_view). Elsewhere in the project the listing becomes a sealed MemoryFile that the kernel fills. CommandReply then carries it in a file field, and the ReplyStore is templated on MemoryFile. So a test that uses the result as a string will no longer compile. It needs a way to view the file's contents. A shared helper, bytes_of in support/memory_file_bytes.h, does this so the tests do not each read the file their own way.

I am adding a decode overload that takes a MemoryFile. It checks sealed() before decoding, which pins down the promise that the page's process gets a mapping that cannot change. The existing call decode(direct.value()) then picks the overload without edits. The byte-identity check against the reference form goes through bytes_of. The string decode stays in place for the JSON comparison.